In the history window, choosing a pH calibration shows its details, but the calibration's result text is long enough to push the "after" column out of the details table. The technician then has to scroll sideways or widen the window to compare the values before and after. Every column of the details should stay in sight at the window's normal size, each wide enough for its header. A long text should wrap onto more lines rather than widen its column. Text that still does not fit should be readable in full somewhere.

Today OnEventChosen fills the details table through Cell and then calls resizeColumnsToContents on details_. Every column is as wide as its longest text. A calibration's result is a long string, longer than half the window, so the "before" column takes that width and "after" goes past the viewport's right edge. Nothing in FitDetails-like setup exists yet. Build only creates the table, names it and sets NoSelection, so word wrap and stretch behaviour are left at their defaults.

I want the three columns to fit the viewport by design rather than by content. The field-name column stays Interactive, sized to its contents but capped at about 24 average character widths. Past that cap a long label wraps instead of crowding the values. "Before" and "after" both Stretch and share what is left, and stretch-last-section goes off so the widths do not fight. Word wrap on, together with ResizeToContents on the vertical header, lets rows grow taller for a wrapped result.

I could keep resizeColumnsToContents and add a horizontal scrollbar, but that is the complaint itself. Since cells may now be narrower than their text, I give Cell an optional tip flag that copies the text into the tool tip. I use it for all detail cells and for the events table's summary column, which can also be long.

The test writes one pH two-point calibration event, with before and after arrays and the plausible and outcome fields, into a temporary store. It opens the window in German, shows it and processes events. It then checks three things for every column. The column must start at or after the viewport's left edge. It must end within the viewport's width. Its section size must be at least its header's size hint. It also asserts more than two detail rows, so the table really is filled.